The decoder is slow on large inputs. Each byte it produces, whether a literal or part of a match copy, goes through the general per-byte output routine, which reads and updates the pass state every time. In the common case there is no output cipher and the output budget cannot run out, so that per-byte work is mostly wasted. I want decoding to be noticeably faster in that case. The output bytes, checksum, byte count, remaining budget and buffer position must come out exactly as before. Runs with a cipher or a tight budget must behave as they do today.

Today `Run` refills the bit reader, blanks `t_.Window`, and loops until `produced` reaches `size`. A literal is stored in the window and passed to `WriteOutputByte(state_, c)`. A match copies `length` bytes from `(r - position - 1) & kWindowMask`, and every copied byte also goes through `WriteOutputByte`. That routine probably handles ciphering, the budget, the running sum, the count and buffer flushing, all through fields of `TPackerState`. Because it works through the state on every byte, the compiler probably cannot keep the buffer position or the sum in registers. The hot loop pays for checks that rarely matter.

I want to move the loop body into a template that takes an output object, and pick that object once per run. The slow path's object simply forwards to `WriteOutputByte`, so nothing changes there. The fast path keeps the buffer pointer, position and a local sum. It flushes through `FlushOutputBuffer` when the position reaches `kIoBufferSize`, and it writes back `OutputPos`, `OutputSum`, `OutputCount` and `OutputBudget` once at the end. A runtime branch inside the loop, or inlining `WriteOutputByte` by hand, would keep the per-byte checks. The template keeps one loop body with no extra branch. I also cache `t_.Window` in a local pointer.

The fast path is chosen only when `CipherOutput` is off and `OutputBudget - size >= kMaxMatch`. The margin matters because the last match can carry `produced` past `size`; this assumes a match is at most `kMaxMatch` bytes, which still needs checking. The accounting around flushes needs care. Before flushing I add that chunk to `written_` and set `state_.OutputPos = pos_`, then reset `pos_` to 0. The final count, `written_ + pos_ - state_.OutputPos`, is only correct if `FlushOutputBuffer` leaves `OutputPos` at 0, so I need to confirm that. I also need to confirm that adding a `uint32_t` partial sum to `OutputSum` matches how `WriteOutputByte` accumulates it, and that `WriteOutputByte` does nothing else per byte that this path would skip.

Tests should decode the same streams on both paths and compare the output bytes, `OutputSum`, `OutputCount`, `OutputBudget` and `OutputPos`. They should use sizes that cross one or more `kIoBufferSize` boundaries, including a match copy that straddles a flush. They should also cover a run whose budget sits just below the threshold, so the slow path is taken, and a run with the cipher on.